The five-switch panel can only be changed by dragging. Clicking a knob does nothing, there is no keyboard control, and nothing shows which switch the keyboard would act on. A click on any drawn knob should set that switch to that row and give the panel focus. Keys should then choose a switch and move it between rows, and a visible mark should surround the chosen switch while the panel has focus.

Today the drawing code places each knob at knobPitch * i across and knobTop + knobSize * row down, relative to switchOrigin. The only input helpers are switchAt and positionAt. These work on bands that reach beyond the knobs, which suits drags but not clicks: a click beside a knob must not count. I want a hit test that matches the rectangles exactly as paint draws them, so it lives next to paint and uses the same constants, plus a new rowCount of 3. It subtracts the origin and knobTop and rejects negative x or y before dividing. Without that, truncating division would fold points just left of or above the first knob into it. It also rejects the gap between knobs, where x % knobPitch >= knobSize, and anything past switchCount or the third row. It returns a display row (0 top, 1 middle, 2 bottom). Mapping that to a switch position is probably the widget's job.

For focus, a one-pixel outline around the whole column, widened by focusMargin, is enough. It takes the colour from the caller, likely the palette highlight. The widget still needs its click, key and focus handling, and a release after a drag must not also count as a click. Tests should check the knob corners, the gaps and the points outside the knobs.